The headless screenshot test for the viewer checks only that a model is drawn, is big enough and leaves a black border. It would still pass if the fit put the model off to one side or drew it far too small or too large. I want the test to confirm that the fit actually frames each model: centred in the picture, with the width and height shares expected for that model.

Right now the test walks every pixel by hand. It asserts that a 3-pixel border is black, skips the axes gizmo in the lower left and anything below 160 in every channel, and tracks a bounding box and a lit count. To check centring and per-model shares I need that same box more than once. I need it once over everything drawn, for the margin, and once over bright voxels with the gizmo left out. So I am moving the scan into the image helper as an extent method. It takes a minimum channel value and an optional rectangle to skip, and returns the box and the pixel count. That fits next to the existing `count`, which already scans a region against a tolerance.

Rows here look like they count from the bottom, probably because of the read-back order; the old gizmo test used `h - 1 - y`. So I name the box edges left/right/bottom/top, with bottom being the smallest y. A default skip rectangle has x1 < x0, so it excludes nothing. When no pixel qualifies, the method returns a clearly empty extent (right < left, zero pixels) instead of leftover sentinel values. `std::max` with an initializer list needs `<algorithm>`, so I still need to check that it is included. The test should then check the margin, the pixel count, and the width and height shares against a table within a tolerance, plus the centre offset.